When a failover test crashes or is killed, the primary/standby PostgreSQL pair it started keeps running, because only the fixture's normal teardown stops it. The leftover servers hold ports and pile up across runs. The test run should be able to find and stop any cluster that a crashed test leaves behind, while tests still run unchanged when no such location is configured.

Today ServerPair default-constructs its temporary directory, so it lands under the system temp folder with a generic name. It then hands pgcluster a "pair" subdirectory inside it. Stopping the pair relies on the fixture's destructor. After a crash nothing stops the servers, and nothing outside the process knows where they live. I'll let the run name a clusters folder through CASHIER_TEST_CLUSTERS and build the temporary directory there, using a recognisable "failover-XXXXXX" template. Without the variable it falls back to QDir::tempPath() with the same template.

I'll also pass m_dir.path() itself to pgcluster instead of a subdirectory, so every cluster sits directly in the folder the run sweeps. That folder now already exists when start-pair runs, so pgcluster probably needs a look to make sure it accepts an existing empty directory. The runner script must set the variable and stop whatever remains under it afterwards. If the variable names a folder that doesn't exist, the temporary directory won't be created, so the runner should create it first. A test should check that a pair started under the variable ends up in a "failover-" directory there.